Today the main menu gives no way to switch to a different audio adventure. Players should be able to choose an adventure from the main menu. The spoken wording for that menu item, and for counts of adventures, needs proper Russian text, including correct plural forms.

The program's own texts are declared through VELMORA_OWN_TEXT and VELMORA_OWN_PLURAL: single strings such as Settings, and three-form plurals such as Saves ("отгрузка", "отгрузки", "отгрузок"). The menu code is going to append its own line after the project's menu lines whenever a chooser is offered, so I need a ChooseAdventure text, "Выбрать приключение". I also need an Adventures plural, "приключение", "приключения", "приключений", probably so the list of adventures can announce how many there are. I put each beside its neighbours in the same macro blocks, so they get the same accessors as the rest, and I declare both in the header.

The plural forms must follow the existing order of one, few, many. A test should check that ChooseAdventure returns the exact string. It should also check that Adventures gives "приключение" for 1, "приключения" for 3 and "приключений" for 5 or 11, as the other plurals do.